Opening a foreign model, such as a DXF or SAT file, leaves the window titled "Untitled", so the user cannot tell which file is on screen. Merging a model into an open document can also rename that document. The window should name the foreign file until the document gets a file of its own. The open dialog should also offer one entry that lists every model type that can be read.

Today OpenAskedDocumentFile calls SetPathName(path) and then overwrites it with "./" plus kUntitledName when the title is not a native document and the app is not embedded, or when merging. OnOpenDocument does the same after an import unless the app is embedded. So the only name left is the untitled one, because m_strTitle is derived from the path. I do not want to keep the foreign path as the path name, because then a save would write to a file the document cannot own. Instead I keep a separate shown name next to the path, and the window asks for GetShownTitle, which falls back to the title. SetPathName clears the shown name, so saving under a real name drops it. OpenInPlace reloads through OnNewDocument, so it has to keep and restore the shown name the way it keeps the path. A merge must not rename the document. OnOpenDocument skips the untitled reset when m_bMerge is 1, and an untitled document that is merged into keeps its shown name, or takes the added file's name if it has none.

The filter needs an "All Models" entry placed first. It covers .qmx plus each extension whose translator could be created, and it leaves out the broken ones that are reported. The existing filter test should pin down that exact string. The frame's title refresh probably needs a look too, so that it shows GetShownTitle.